The client end-to-end tests no longer match how the server behaves. The public listener now limits how many connections one source address may hold. The plan-limits lookup now works from a stored user rather than a bare plan name. A relayed request is also no longer kept open forever, because an idle timeout now applies to it. So the stream-cap test can't fill the tunnel from one address. The quota step calls a lookup that no longer takes a plan string. And one test's name and comment promise a relay that is "never timed". The tests should again check the stream cap, the monthly quota and the head timeout, and describe the server accurately.

Today StreamCapAndQuotaApplyToTheRealClient opens 64 plain sockets to the public port, all from the default loopback address. Each one sends a /hold request that the local service never answers, so together they use up every stream of the tunnel. The test then expects a 65th request to get a 502. The server now caps how many public connections one source address may hold. Those 64 sockets can no longer all be admitted from a single address, so the test would stall or measure the wrong limit. The 502 probe, if sent from that same address, might also be refused by the per-address cap instead of the stream cap.

I spread the held connections across 127.0.0.1 to 127.0.0.4, sixteen from each, computed as 1 + i / 16. The comment says a quarter per address because the test relies on one address holding no more than that. I open each socket for v4 and bind it to its address with port 0 before connecting to the loopback listener. This works because the whole 127/8 range answers locally. For the probe I pass a fifth address, 127.0.0.5, to RawHTTP, which now accepts a source address after the bound. That address holds nothing yet, so the only thing that can refuse it is the full tunnel, which gives the 502 the test is meant to pin. I pass the bound explicitly as 10s. I keep the ASSERT_EQ on Holding() at 64, because it shows that all 64 actually reached the service before the probe is sent.

I considered lowering the count below the per-address cap. That would not work: the tunnel's stream limit is what is under test, so the test has to reach 64 held streams. Spreading the connections across addresses keeps both limits meaningful.

The quota part calls LimitsForUserPlan("pro"). The store now resolves limits from a User, probably because a paid plan past its end falls back to the default plan's limits. So I fetch the account with GetUser(pro_.id) and pass the dereferenced result. I add the full MonthlyBytes from those limits, as before, so the follow-up request still hits the quota. Dereferencing assumes the user exists. That holds here because the fixture created the account, but if the lookup fails the test crashes instead of reporting a clean assertion.

In the trickle test the behaviour I check stays the same. The unfinished head is closed within 20 seconds because PUBLIC_HEAD_TIMEOUT is 2 s here, and the relayed /hold connection is still open a second later. But "never timed" is no longer true, since PUBLIC_IDLE_TIMEOUT, 60 s, will eventually close an idle relay. I rename the test to ATricklingRequestHeadIsCutOffButAnIdleRelayOutlivesTheHeadTimeout and note the 60 s bound in the comment. The assertions remain well inside that window, so nothing else in the test has to change.